When memory runs short, the sender's video side gives way. If the picture for a new format cannot be allocated, the failure escapes from sending a frame. If building or publishing a frame's change fails, nothing keeps the stream consistent. A frame the network thread has no room for is still fully encoded into a change that is then thrown away. Sending should survive these cases: every frame is still taken, the next one handed over goes whole, and a stream that cannot start yet starts with a later frame.

Today Restart resets taken_ to the new size directly, so a bad_alloc there leaves SendVideo mid-restart. Take asks the mailbox for a slot. When there is none, it still runs TakeInto into unpublished_delta_, building a whole delta buffer nobody reads, and sets resend_whole_. When there is a slot, any allocation in TakeFrame, WriteKeyFrame or the description propagates out after the event is half filled.

I want to split the work. PictureReady allocates taken_ lazily, catching bad_alloc and reporting it. The frame is then skipped and the next one retries, and Restart clears picture_ready_ instead of resetting taken_. TryPublish fills the event inside a try and returns false on failure. When there is no slot or publishing fails, I call TakeFrame with a null delta so it only updates taken_. Since taken_ is already sized, that cannot fail, and changed_ stays truthful for the next hint. Then I set resend_whole_. This removes unpublished_delta_ entirely rather than keeping a buffer for discarded output. I draw sweep_.Next() once up front so both paths use the same band. The whole-frame request the network side can now raise also sets resend_whole_. Restart clears resend_whole_, probably because a restart starts the picture afresh, so an earlier miss no longer applies.

Tests should pin down several cases. A failed Reset skips the frame, and a later frame starts the stream. A full mailbox makes the next published frame whole. A failure inside TryPublish publishes nothing yet still leaves taken_ equal to the frame.